The test sources do not follow a single layout. Some lines run past the project's width limit, such as a long ASSERT_TRUE with its streamed message and the EXPECT_EQ on the file dialog's Cancel button. Closing comments after a namespace use two spaces in some places and three in others. The code should look as the project's formatter produces it, so that automatic formatting leaves these tests unchanged and reviews show only real edits. Behaviour must stay exactly as it is.

In this test of TTraducaoQt, two lines run past the width the rest of the suite keeps to. One is the ASSERT_TRUE on traducao.Carregada() with its "qt6-translations-l10n missing from" message. The other is the EXPECT_EQ comparing the save dialog's Cancel button text with "Cancelar". The comment that closes the anonymous namespace is also preceded by two spaces, while the project's trailing comments, such as the one after the last Legenda check, use three. The cause is that these lines do not match what the formatter produces. The other test files show the same symptoms, so I'm treating this as one formatting pass across the suite, not a local fix.

I'll break the lines the way the formatter does. The streamed message moves to its own indented line under the ASSERT_TRUE. The expected value of the EXPECT_EQ goes on a continuation line aligned with the first argument. The namespace comment gets three spaces. I won't rename anything or reword the messages, because the only goal is that a format check finds nothing left to change here. The string literals stay exactly as they are, since the test compares them against Qt's Portuguese translations. The ordering of the Cancel checks before, during and after the TTraducaoQt scope also stays the same. No new test is needed. The existing ones should pass unchanged, and the real check is that running the formatter over the tree produces no further edits.